When closing a day with a missed sign-out, the pickers offer only whole minutes, but the sign-in time may carry seconds. Picking the sign-in's own minute is rejected as earlier than the sign-in. A day begun in its last minute, such as 23:59:50, cannot be closed at all. The sign-in's minute should be accepted, and the day should close no earlier than the sign-in.

In Form21::on_Cmdok_clicked, the chosen time is built from hour and minute, so its seconds are zero. It is then compared against m_taponTime, which can carry seconds. Take a sign-in at 17:30:01. The user picks 5:30 PM, the comparison `chosen >= m_taponTime` fails, and the "less than the sign in time" error shows. With a sign-in at 23:59:50 no minute in the list passes, so the day can never be closed. One fix would be to drop the seconds from the stored sign-in, but that changes the record. Instead I compare against the sign-in truncated to its minute. The stored sign-out is the later of the chosen time and m_taponTime, so the day never closes before it began.

Ltime still shows the picked minute, like "5:30:00 PM". The existing test row expecting an error for 17:30:01 at 5:30 PM becomes an accept case that stores 17:30:01. I also add a case for 23:59:50 picked as 11:59 PM. Minutes strictly before the sign-in's minute must still be refused.